When the configured TLS key can't be loaded, the server says so and keeps serving plain HTTP, but HTTPS stays down until a full restart. After the operator fixes the options and sends SIGHUP, HTTPS should come up without restarting the process.

The error-path test already pins down today's behaviour for an unloadable key. The plain port answers with a 200 and does not redirect to a port nobody listens on. The TLS port refuses connections. What is missing is recovery. An operator who corrects `TlsCertificate` and `TlsKey` in the options and sends SIGHUP should get HTTPS back. The reload path probably only rebuilds TLS state when it was already running, or never retries after a failed load, so I need to check how SIGHUP re-reads these settings and whether a failed start leaves a flag that blocks later attempts.

For the test I extend the existing case rather than writing a new one, because the broken state it sets up is exactly where recovery has to start. It writes valid options, signals SIGHUP, waits for "chat server stopped\n" so the reload has really happened, and then polls with `test::eventually` until an HTTPS request returns "HTTP/1.0 200". Polling covers the short window before the listener is back up.